Settings written back with a folder name that holds a comma, such as "Smith, J", read back split into two values, and a leading blank is lost. Files saved by DOS editors end with a 0x1A byte, which today ends up in the last value. Checking for trailing blank lines rescans the same blank run each time it is asked. Error messages that quote file text should stay short and free of control characters. Every written value must read back whole, and such files must parse cleanly.

The settings writer hands folder and font names to appendLine bare, so a comma splits the value on the next read and a leading blank is dropped. The helper that decides when to quote, textItem, already exists but is private to the settings code. I'll move it into this shared file so writeSettingsFile can use it. It quotes only on a comma, a CR or LF, or a leading blank, and otherwise writes the value bare, quotes included. I'll use isBlank for the leading test, though I still need to confirm it covers exactly space and tab, as the old check did. The test should round-trip each case through allFields followed by another line.

For the 0x1A byte, the constructor is the right place. Trimming once there means atEnd, onlyBlankLinesLeft and field reading all see the shortened text. I'll strip every trailing 0x1A but leave one inside the text as an ordinary byte. A file made only of 0x1A yields no fields.

onlyBlankLinesLeft currently walks from pos_ to the first non-blank byte on every call. I'll cache where a scan started and the non-blank position it reached. Every byte between them is blank, so any pos_ in that range, including the stop position itself, gets the same answer. If pos_ is before the start or past the stop, it rescans. The method is const, so the new members have to be mutable in the header. A test should ask at every step through "\r\n\r\nx\r\n\r\n" and expect false, false, false, true. I'll also add excerpt, which cuts text at a limit, adds "..." when the text is longer, and turns bytes below 0x20 into spaces. The limit's default belongs in the header declaration.